The geometry question families write each line of their worked solutions straight into the question builder, one step call at a time. That leaves no single place where explanation text passes before it reaches the question, so any rule we want every step to follow would have to be repeated by hand in dozens of generators, across the angle file and its sibling files, and would drift. I want every worked-solution step in these families to pass through one common route. The wording, order and answers of the questions must stay exactly as they are today.

Today each generator (angleLine, anglePoint, triangleAngle, isosceles, quadAngle, the compass and clock families, polygonAngle, angleType, crossingLines, triangleExterior, the isosceles multi-part ones, rightAngleSplit, compassMap) builds its explanation by calling q.step with a string assembled from helpers like dg, added, takeAway, plural and listed. The strings carry HTML entities such as &deg;, &minus;, &divide; and &times;, and some are prefixed "(a)", "(b)", "(c)" for multi-part questions. Nothing stands between the assembled text and the builder.

The need is a single point that all step text goes through, so that whatever treatment explanation text gets is applied once and applies everywhere. The shared geometry helpers file already has the common explanation pieces, and it currently includes "question.h". I'll have it include "step_text.h" instead, which is probably where a free function say(QB&, const std::string&) lives, so every file that already pulls in the shared helpers gets say without extra includes. That header presumably brings the question builder along; that needs a look so nothing that relied on "question.h" through this include stops compiling.

I prefer a free function taking the builder over adding a new member to QB or changing q.step itself. Changing step would alter behaviour for every caller in the project, not just the geometry families, and a new member would widen the builder's interface for what is text-level work. A free function keeps the change local to the callers that opt in, and the call shape stays almost identical, so each replacement is mechanical: q.step(x) becomes say(q, x) with the same argument expression.

A few call sites need care. The polygonAngle lambda triangles takes QB& q and calls step twice; it just passes that same q. compassMap has unbraced if/else branches whose bodies are single step calls; say(q, ...) is still one statement, so the branching is unchanged. crossingLines passes a ternary choosing between opposite_step and beside_step, and compassTurn starts from std::string("Turning ") so the concatenation has a std::string on the left; both stay valid as the second argument. Multi-line concatenations keep their continuation lines, and the indentation under the opening parenthesis does not shift, since "say(q, " is as wide as "q.step(". The order of calls must not change, since the "(a)/(b)/(c)" steps have to line up with subparts and the part calls.

The same conversion has to happen in the sibling geometry file with parallelogramAngles, kiteAngles, polygonMissingAngle and clockHandsAngle, and probably in any other family that includes the shared helpers. Once done, a search for remaining q.step calls in these families should come up empty, otherwise some steps would bypass the common route and the point is lost.

For tests, I want fixed-seed generation of each family compared against current output: same parameters, same prompt text, same parts and numeric answers, and same number and order of steps. If say only forwards today, step text should match byte for byte; if it transforms text, the comparison should be against that transform applied to the old strings. A test that counts steps for multi-part questions (two for crossingLines "NN", three for isoscelesThree) guards against a dropped or reordered call.